When the plug-in inspector reads an ELF plug-in that links against the host's rigid-body engine library (libode.so, any version), it reports that library as a foreign dependency, as if the plug-in needed something the host does not supply. A plug-in built without linking that library, counting on the host's copy, goes unnoticed as an engine user. The inspector should recognise both kinds of plug-in as using the host's engine, and stop listing the engine library as foreign, so reports are accurate.

Today `read_needed` walks the dynamic section's needed entries and sorts each name into one of two buckets. A name that cannot be read, or that `system_library` does not recognise, goes into `foreign_needed`; anything else is ignored. The engine's library is in neither group, so a plug-in that links `libode.so.N` ends up with it in its foreign list. There is also no fact on `PluginFile` that says a plug-in touches the engine at all, which the host probably wants so it can handle world replacement and kept handles. I need a `file.engine` flag, and probably the struct and whatever prints or uses its facts need a look as well.

For the needed entries I match by prefix, `rfind("libode.so", 0) == 0`, so every soname version counts. The match has to be checked before `system_library` and must never fall through into `foreign_needed`. A plug-in can also leave libode out of its needed entries and rely on the host having already loaded it. It still imports the engine's functions, and their names all start with a lowercase d followed by a capital (dBodyAddForce). So in `read_facts`, after the symbols are read, I OR in a check of the undefined dynamic symbols for that pattern. The check needs at least two characters and only looks at `SHN_UNDEF` symbols, so a plug-in's own defined symbols never trigger it. It is a heuristic, and an unrelated import with the same shape would also set the flag. I accept that, because an exact list of engine symbols would drift from version to version.

The Windows reader gets the same treatment with a case-insensitive check for libode*.dll. Tests should cover three cases. A needed entry for libode.so.8 should set `engine` and leave it out of `foreign_needed`. A plug-in that imports only dBodyAddForce should set `engine`. A plug-in whose only undefined import starting with d is in lowercase, or is a single letter, should leave `engine` unset.